An analytic rate table run from the query list always divides case counts by whole years of population. This happens even when the query selects tumours over part of a year, such as a date range from 01.07.23 to 30.06.24. Its rates then come out far lower than the rates report gives for the same period, and nothing warns the user. The table should count person-years over the dates the selection actually covers, matching the rates report. Where those dates cannot be known, it should keep whole years and say so in the population note.

Right now the query list calls RunFieldQuery with only the kind and the SQL text; the lambda bound in TZOLAP_Run::Bind converts the SQL to ANSI, and Run sends it to RunTable or RunFieldList. RunTable passes the filter, the chosen field set and the rate type to the table's Load. The run has no information about the date range the query's rows cover, so the rate computation can only divide by whole calendar years. The rates report already weights each year by the fraction of it the period covers.

The fix is to carry the selection's dates down the chain as a value. I'll use TZSelectionDates from TZQueryListSQL, which the model's SQL can probably produce alongside its text. RunFieldQuery, Run and RunTable each gain a dates parameter, and RunTable passes it to the form's Load and on to TZOLAP_Table::Load. Another option would be to parse the dates back out of the filter SQL inside the table. That is fragile and duplicates knowledge the query model already has. The field list (kind 8) has no rates, so RunFieldList keeps its single argument. Run and the Load functions default the dates to empty, so existing callers keep whole-year behaviour.

The edge cases involve selections whose dates can't be pinned to one interval. A formula combining two templates, for example, selects patients together with all their tumours, so the dates the rows hold are not known. In that case the table should fall back to whole years and add a note about it to PopulationNote. That note probably needs its own member next to FPopulationNote. The rate's date column depends on the rate type, either diagnosis or death, so the table has to choose the right column for weighting. Leap years also matter: 182 of 366 days for 2024.

The test should build a template selecting diagnoses from 01.07.23 to 30.06.24. It should load the table with the model's SQL and SelectionDates, and check that the total crude rate equals both the rates report's figure and 9 tumours over 360000·184/365 + 180000·182/366 person-years. It should also check the 2023 member and that the note is empty. A second table built from a two-template formula should end its note with the whole-years warning.